Several widget rendering tests each carry their own copy of the same helper. It composites a translucent palette colour over an opaque background to get the expected 8-bit sRGB pixel. The copies can drift apart, and each new pixel test would copy the helper again. There should be one shared definition that all these tests use.

The sidebar test defines `over` locally. It takes the alpha of `top`, mixes each channel with `under` as t·a + u·(1−a), scales by 255, and rounds with `std::lround`. The panel decoration test and the dark chart test hold the same function word for word. Only the comments differ: one says "when translucent", the others say "over an opaque `under`". No test needs different behaviour. I move the helper into a test-only header under app/theme/testing, in a `test_support` namespace. Each test then brings it in with `using test_support::over`, so every call site stays the same. The `pixel` helper and `expectNear` are specific to the sidebar test, so they stay local.

The shared header has to keep exactly the same rounding and channel order, or existing tolerances could shift by one. The build target for these tests probably needs to see the new header. There may be other test files with their own copy that should switch to the shared one too; that still needs a look. The existing pixel tests passing unchanged is the main check, though a small direct test of `over` would pin down rounding and the fully opaque and fully transparent cases.